The watermark stage of the image pipeline does nothing today: whatever the watermark settings say, pictures come out unchanged. Users who turn on a text watermark or an image watermark expect it to appear. It should honour the chosen rotation, one of the nine anchor positions (corners, edge centres, middle), and the X/Y offsets. When a frame is enabled and the watermark is set to respect it, the watermark should stay inside the frame. A watermark that does not fit should be cut to the space available, not spill over the edge or break the output.

ApplyWatermark is a stub that returns the image it is given and ignores width, height and every setting. The frame stage next to it has just gained a real implementation. That gives me two pieces I can reuse through its header: ConvertTo24Bits, which normalises the picture, and CompositeOver, which blends a transparent overlay onto it with FreeImage_Composite. The watermark should follow the same pattern, so the stages behave alike and I don't write a second compositing path.

The flow I want is simple. Return early when DoWatermark is 0, then convert to 24 bits. Next, build the label: text through BuildTextLabel(ExpandWatermarkText()) when DoWatermark is 1, or BuildImageLabel when it is 2. I should still check that those helpers return a fresh bitmap the caller owns. The text and image modes each have their own rotation, boundary, position and offset settings, so I pick one set and then run both modes through the same steps. Those steps are rotate, work out the area, fit, place and composite. Each becomes a small free function. That keeps ApplyWatermark readable and lets each step be tested on its own. Every helper that changes the label takes ownership of it and unloads the old bitmap, so the caller never frees anything twice.

Compositing puts the label onto a transparent layer the size of the picture and passes that layer to CompositeOver. The alternative the code suggests is to paste straight onto the picture. That would replace the picture's pixels instead of blending the label's alpha over them. The paste into the layer uses an alpha argument of 256. At 255, FreeImage blends, which would fade a label whose own alpha already carries its opacity. Values above 255 copy the label as it is. That is subtle enough that I'll leave a comment at that call.

Now the edge cases. Rotation runs only for degrees strictly between 0 and 360, so 0 is a no-op. The area is the whole picture unless DoFrame is on and the boundary setting is 1. In that case it shrinks by the four Solid* widths and is offset by SolidLeft and SolidTop. Fitting crops the label from its origin when label plus offset is larger than the area. If nothing is left, the label is dropped and the picture is returned untouched. PlaceWatermark maps anchors 0 to 8 onto a 3×3 grid of left/centre/right and top/middle/bottom. Left and top use the offset directly, right and bottom subtract it, and centre and middle ignore it. Any other anchor falls back to the area origin. Finally, CompositeWatermark refuses any placement outside the picture rather than letting the paste fail or clip in unclear ways. Sums of sizes use long long so large offsets cannot overflow.

A new header, pipeline/Watermark.h, has to declare the helpers and the WatermarkArea and WatermarkPosition structs. Stages.h stays where ApplyWatermark is declared. The build probably needs the TextWatermark and ImageWatermark units linked in, which I'll confirm.

Tests should cover the following. All nine anchor positions on a known area, with and without offsets. The default case for an out-of-range anchor. The area shrinking only when both the frame and boundary 1 are set. Cropping when the label is too wide or too tall, and the null result when nothing is left. Rotation skipped at 0 and 360. A placement that would leave the picture, which must return the picture unchanged. A check that a semi-transparent label is not faded further by the paste. And that DoWatermark 0 returns the same pointer without converting.